When the incident export dialog opens with an output name that already exists, its status line does not say that exporting will replace the file. The notice only appears after the user edits the name, so someone can overwrite an earlier clip without being told. The dialog should show the same "replace" notice from the moment it opens as it does after typing. Browsing for a name should also be reliable: it should start in the folder of the current name and use the name chosen there, with the .mp4 ending.

In the IncidentExportDialog constructor, setClipLayout and setOutputPath run before the connections are made. One of those connections is the handler that rebuilds the status text, which includes the "replace" notice, and then calls updateControls. Because the output path is set before that handler is connected, the first text change happens with nothing listening. The label keeps whatever it had, and only a later edit brings up the warning. The user-supplied path is exactly the case where this matters, since IncidentClipRequest can carry a name left over from an earlier export.

I could compute the status once more at the end of the constructor, but that would copy the handler's logic and the two copies could drift apart. It is simpler to move the two setter calls below the connects, so the initial values go through the same path as any later edit. The final updateControls stays where it is. If setClipLayout also drives a connected handler, moving it has the same benefit. Connecting browse, export and cancel first has no effect on their behaviour.

The test should pin two things. First, a fresh dialog built with smallRequest pointing at an existing clip must show "replace" without any typing. Second, browse must open in the folder of the current name and return the chosen file with .mp4 added. QFileDialog runs modally, so the test polls with a QTimer for the active modal widget. It then reads the dialog's directory, types "second" into fileNameEdit and accepts. This works only if browse uses Qt's own widget dialog rather than the native one, which still needs a look. The current name must be a new one ("third"). Once Qt's dialog has read the folder it can select an existing file, and that would overwrite the typed name at an unpredictable moment.